The sphere, cylinder, cone, line and plane fits each build a full centred copy of the valid points before solving. For large point sets this doubles memory and adds an extra pass. The fits should read the set's points in place. A benchmark should be able to count how many passes over the points a fit makes.

Today fit_sphere calls detail::offsets_of(points, s.centroid), which allocates a std::vector<point3> holding every valid point minus the centroid. That vector is then handed to minimax_sphere and the numeric solvers. The copy costs as much memory as the set itself and is made even when every row is valid. I want a lazy view instead. A valid_rows object uses the set's own array when the scatter's count equals numpoints(), and only compacts the valid rows otherwise. A mapped_rows<centring> subtracts the centroid on each read. minimax_sphere's parameter type changes to centred_points, and the cylinder, cone, line and plane fits switch the same way. The solvers probably need to accept any indexable Points sequence rather than a vector, which still needs a look in the numeric core.

There is one edge case. When invalid rows exist, the compact copy is itself a pass and should be counted. Each pass the numeric code makes over the view reports through note_pass. A test should check that the fitted results are unchanged for sets with and without invalid rows. It should also pin down the fit_passes() delta for a sphere fit.